Users can set `energy_max_gap` under `[record]` in config.ini: the longest gap in seconds between two readings that energy is still counted across. A zero, negative, non-numeric or over-a-day value should stop the logger with a clear message naming the setting. It should not be quietly ignored.

The bad-configuration test table in this file already feeds the logger broken configs, such as serial addresses outside 1 to 247 and an unwritable `--out` path. Each row gives the logger's arguments, the config text and the message expected back. `readRecordConfig` now parses `energy_max_gap` and fills `RecordConfig::fault` when the value is unusable, keeping the default of 60 seconds. What the logger does with `fault` still needs a look, to be sure it reports the message and refuses to run the way the other rows expect. I add one row per bad value, appending a `[record]` section to the known-good config.

The values cover each way the check can fail. "0" and "-5" fail the test `seconds > 0`. "a minute" fails `toDouble`. "90000" is over the 86400 cap. The expected text stops at "is not a number of seconds", so it probably only needs to be contained in the output, and the rest of the message can change wording without breaking these rows. An accepted value (2.5) and the default are pinned in the history-store `recordConfig` test. The upper bound of exactly 86400 is not tested anywhere, and a row for it might be worth adding.